The main game form lays out its bottom row of three buttons ("Маркетинговые решения на следующий квартал", "Статистика", "Выход из игры") by hand, with its own spacing, minimum height and width padding. It then sizes the window from the outer layout's minimum size with its own ad-hoc code. Other game forms likely do the same, so button rows and window sizing drift apart from form to form. This form should use the project's shared button-row styling and shared window-fitting behaviour. It should keep the window at its least size and not centre it.

Right now TForm21's constructor creates a QHBoxLayout with spacing 16. It loops over Button1, Button3 and Button2, giving each a minimum height of 32 and a minimum width equal to the text's horizontal advance plus 40. At the end it reads outer->minimumSize() and resizes the form to it. This is generic layout work done inline, and it is probably duplicated across other forms. I want the row built through platform::ButtonRow with the game's standard row settings at height 32, and the final sizing done through the form's shared fit routine.

I prefer a shared row builder over copying the loop into each form, because spacing and padding then live in one place. I keep the returned QHBoxLayout* under the name buttons, so the code that places it into the outer grid needs no change. Button3 stays a member and is disabled afterwards, and its palette tweak still runs after the row exists. The row helper must not reset enabled state or palette; that needs a look. For sizing I ask for the least size with no centring, which matches the old bare resize. That matters because this form probably gets positioned elsewhere.

The kWidestValue constant in the anonymous namespace goes. I still need to confirm nothing in this file references it, and whether value-cell width logic depends on it or now lives elsewhere. A test should pin three things: the buttons' minimum height is 32, each button is wide enough for its full text, and the constructed form's size equals its layout's minimum size.